ApeDecompressor::readHeader accepts APE files whose header claims audio frames that begin beyond the actual end of the file. It reports success, and later decoding then fails or reads nothing useful. Truncated or corrupt files should be rejected up front as invalid input. The header read should also never ask for more bytes than the file actually contains.

Today readHeader opens the file and reads up to 4096 bytes. It hands them to ParseApeHeader. If the parser needs more, it retries with the requested size, up to 8 attempts, and stops on Invalid, a short read, or a request no larger than what it already has. Only after that loop does it seek to the end to learn fileBytes_. That means the size is unknown while parsing. A parsed header whose firstFrameOffset points past EOF still yields kSuccess, and a huge `needed` value from a bogus header leads to a large resize even though fread can only return what the file holds.

I'll measure the file size first and cap the initial read at min(fileBytes_, 4096). I'll also stop retrying when `needed` exceeds fileBytes_, since a larger read can't satisfy it. When the parse succeeds, I'll return kSuccess only if totalFrames is 0 or firstFrameOffset < fileBytes_. A file with zero frames stays valid even though it has no audio. In every other case rc keeps kErrorInvalidInputFile. If the end seek fails, fileBytes_ keeps whatever value it had before, and I should probably check that this is zero. Tests should cover a file cut just before its first frame (expect invalid), a zero-frame file (expect success), and a header that asks for more than the file size (expect a clean failure).